Two entries in the table in Talvora::highlightMenuEntry run past the line-length limit the project is adopting. The other files being reformatted alongside it are also brought under that limit. The code should read consistently and pass the formatter, with no change in behaviour.

In highlightMenuEntry, the entries array pairs each page with its icon label, word label and image name. The rows for PageMeetingCards and PageCreate are long, because the member names m_pLabMyMeetIcon, m_pLabMyMeetWord, m_pLabCreateMeetIcon and m_pLabCreateMeetWord are long. With the image string added, those two rows exceed the column limit. The PageJoin row is shorter and already fits, so I leave it as it is. This is purely a layout change. I wrap each of the two long initializers after the word-label field and indent the image name one column past the opening brace, under the first field, which is how the formatter breaks braced lists.

I am not renaming the members or introducing local aliases. That would go beyond formatting and would also touch LeftMenu. I keep the order of the entries and their values exactly the same, so the highlight logic cannot change. The existing verifyHighlight test already checks each entry's icon style and word label for the selected page. It should keep passing unchanged, and that is enough to show the rewrapping is harmless.